The catalogue test keeps its own hand-typed list of every message key and demands that the Russian table match it exactly. That list is a second copy of the catalogue, not a check on the program. Every new or retired message means editing it, and it cannot notice a text that no code asks for any more. Such a text then sits in both languages and goes stale. I want the test to fail when a catalogue key is not actually requested anywhere in the program's sources. It should still require the Russian and Kazakh tables to hold the same keys.

Right now `BothTablesHoldTheSameKeys` does two things. It compares `keys_of(i18n::RU())` with `keys_of(i18n::KK())`, which is worth keeping. It also compares the Russian keys with a long `std::set<std::string_view>` typed out in the test. The second check adds friction and proves little. Anyone who adds a message has to add it in three places. Anyone who stops using a message but forgets to delete it from both the catalogue and this list gets no warning at all, because the list only mirrors the catalogue and says nothing about the code.

What the test should ask is whether anything in the program looks the key up. Most keys are string literals at their call sites, so I can answer that directly. I'll walk `MERGALO_SOURCE_DIR / "src"` recursively and read every `.cpp` and `.hpp` with `fixtures::read_bytes` from `support/temp_dir.hpp`. I'll skip `catalogue.cpp`, since it names every key and would make the check pass trivially. Then I concatenate everything into one string and require `"key"`, quotes included, to appear in it. The quotes stop a short key such as `fs_busy` from matching inside a longer literal or identifier. I'll rename the test to `EveryKeyIsLookedUpByTheProgram` and add a comment saying why unused texts matter.

Some keys never appear whole. The code builds them by concatenation, as in "mode_" + layout + "up" and "language_" + code. For those I accept a key if it starts with a family prefix and that prefix appears as its own quoted literal in the sources. This is loose: a stale `mode_` entry would pass as long as `"mode_"` is still used somewhere. Listing every layout and language in the test would bring back the duplicated list I'm trying to get rid of, and the first test in this file already pins the set of language codes. So I accept the looseness for these two families only.

There are other edge cases. A key quoted inside a comment in `src` counts as used, which is acceptable because it is rare. Tests are outside `src`, so a key that only a test mentions correctly counts as unused. The scan depends on `MERGALO_SOURCE_DIR` being defined for the test target. That probably means the build files need to pass it as a compile definition, and I still need to check that. I need `<filesystem>` and a `fs` alias. The file already includes `<filesystem>`, so a second include is redundant but harmless.

Switching to this check will probably expose keys that nothing requests any more. `folder_read_failed` looks like one of them, and if it is, it comes out of both tables. The render test in the other file names it explicitly among the failure messages it renders, so that mention has to go as well, or it would refer to a key the catalogue no longer has.

The test itself should pin three things. The Russian and Kazakh key sets are equal. Every Russian key either appears quoted in the program's sources outside the catalogue, or belongs to the `mode_` or `language_` family whose prefix the program uses. Each failure should name the unused key so the fix is obvious. The new check no longer asserts that every key the code requests exists in the catalogue, which the old hand list at least tried to reflect. Whether something else covers that direction still needs a look.